The screens of the hand-held client are built with a loose set of helpers. One call sets up the shell screen, another adds a touch button, and then each widget is pushed by hand into a raw content layout. The sizes for touch targets, such as list row heights, header icons, field and checkbox heights and window size, are literal numbers scattered through each form. The company-selection screen follows the same pattern. The aim is for every screen to be built through one consistent layout object, with the hand-held dimensions defined in one place. Screens should then look and behave the same and be easy to tune for finger use.

Today the company-selection form calls SetUpShellScreen and gets back a const ShellScreenLayout. It adds the current-company label and the list straight into screen.content, with the list taking stretch 1. It creates its two buttons with AddTouchButton, which both builds a button and wires the click. It also keeps its own itemHeight of 64 for the list rows. The login, settings, workflow and e-commerce frames do the same kind of thing with their own literals (38, 44, 40, 48, 374×588). So the touch sizing is copied around and each form reaches into layout internals.

I'm moving all of these screens onto a single ScreenLayout object. It offers a shellScreen factory, addRow, addSpacing, addStretch and touchButton/touchEdit/textLabel builders, and the sizes come from HandHeld constants. In this form, itemHeight becomes HandHeld::Height::ListRow. I keep the local constant and its comment rather than inlining it, so the intent stays readable. The row order stays the same: label, list with stretch 1, then Seleziona and Esci under the list for the thumb. touchButton only builds the button, so I wire the click separately with ConnectClick and GuardedSlot stays where it is. That is why the file now includes QPushButton. I drop the const on screen because adding rows now changes the object.

Object names such as ButtonSeleziona and ButtonChiudi must not change, because lookups and the translation dump probably depend on them. The other forms switch over in the same way, and ScreenParts.h is retired. Whether anything else still uses it needs a look. A test should check that each screen still has its named widgets in the same top-to-bottom order, that the list rows keep the ListRow height, and that both buttons still trigger their handlers.